Inserting a document throws away the security descriptor that comes with it. When a document is copied and pasted, the new row gets the default rights and not the source's. A source that may not be copied to the clipboard therefore yields a copy that can be, and any password, activity window or expiration setting is lost as well. An insert should store whatever descriptor fields the request carries and leave only the missing fields at their defaults, so that a pasted copy keeps its source's rights.

Right now `DocumentRecords::insert` writes a fixed column list: id, user, folder, name, description, properties, the two dates, body, body format and `sys_period_from`. It never reads `document.document_security_descriptor()`, so every new row falls back to the table defaults for permissions and the other descriptor columns. The paste path seems to send the source's descriptor inside the inserted document, so the loss happens here.

The key-records code already has a helper that turns a `SecurityDescriptor` into (column, value) pairs, one for each field that is present. I would rather share that helper than write the same ten `has_` checks a second time. I'll move it into a `descriptorrow` namespace, change the key code to call `descriptorrow::DescriptorValues`, and call it from the insert too. The pairs become extra columns and values appended after `sys_period_from`. Fields the descriptor leaves out add nothing, so they keep the defaults. A second UPDATE after the insert could also work, but it adds a round trip and a window in which the row has the wrong rights. The document row also records `document_security_descriptor_password_length`, which I set from the password's size only when a password is present. Since the column list can now grow, I'll include `<string>`, `<utility>` and `<vector>` directly. It still needs checking that every column name the helper emits exists on `documents`.

The test should set a source document's permissions to every bit except the copy-to-clipboard one (65535 & ~256). It should then copy and paste that document, both into the same folder and into another folder, and check that each stored copy has exactly those permissions.